The same "how much time is left until this deadline" arithmetic is written out by hand in many places. It appears in result enrichment, curl retries, data-file updates, the market server's poll loops and the test helpers, and the copies differ in small ways, such as clamping and casting. I want one shared way to compute remaining time, so every budget-bounded wait behaves the same and can be fixed in one place.

In EnrichResults, the mayGo lambda computes the time left by casting until minus Clock::now() to milliseconds. It then caps bounded.deadline at the smaller of http.deadline and that value, and refuses to go when the count is not positive or a stop is requested. The same cast-and-subtract pattern sits in PerformWithRetry and CheckDataFileUpdate. Poll-oriented copies, MillisecondsLeft and MillisecondsUntil, also clamp to zero, and one also caps at 1 << 30 before converting to int. Keeping these divergent is the real problem.

I'll put two helpers in base/Deadline.h. TimeLeft returns milliseconds and may be negative, which suits callers that compare with zero or with another duration. PollTimeout returns a non-negative int for poll(). Here I only need TimeLeft, so mayGo keeps its std::min and its count() > 0 check unchanged. A test should pin that TimeLeft on a past deadline is not positive, and that PollTimeout never goes negative and stays within int range for far-off deadlines.